The text scale override currently lives as a view-level global. Because of that, project-side code such as canvas installation can't read or set it without reaching into the view. The override should belong to the project layer, so the view and the project code share one setting. Behaviour stays the same: a positive override wins, otherwise project.ppi is used.

Right now this file defines the global view_textscale, starting at 0.0f. follow_scale() returns it when it is above zero and falls back to (float)project.ppi otherwise. The setting is really a project concern, and it probably needs to be reachable from the canvas-install side without depending on the view file. So I'm moving ownership into the project code as project_textscale and including project/canvasinstall.h here. I'm assuming that header is where the declaration lives, but I still need to confirm that and that its default stays at zero, or "use ppi" would change. I'm not adding a getter. Keeping a plain global matches how view_layertexture and the rest of this file are written, and the call sites stay trivial.

The comparison stays strictly greater than zero, so a zero or negative value still falls back to ppi. Other users of the old name have to be updated too, starting with the test fixture's SetUp, which now sets project_textscale = 100.0f. I should grep for any remaining view_textscale references. The test should pin down that a positive project_textscale overrides ppi in follow_scale and that zero yields project.ppi.